A child process run by the build keeps everything it writes on standard output and standard error in memory until the stream ends. A child that floods its outputs can use memory without limit. Each output should get a bound: bytes past the bound are still read to the end, so the child never blocks on a full pipe, but they are not kept. The result should say whether an output was cut.

Right now the POSIX child collects each pipe in read_all. It loops on async_read_some into a 64 KiB buffer and appends every chunk to a std::string until eof, and the interface exposes only read_out and read_err, which return the whole string. Any bound would have to live inside that loop, and then each platform would enforce it separately. Instead I want the platform layer to hand back raw chunks. A single read_some(Output, std::span<char>) returns how many bytes landed in the caller's buffer, 0 at end of output, or the OS error code. The caller (run_child, probably) then decides how much to keep and keeps draining past the limit. read_pipe does one async_read_some. If it got bytes it returns them even when an error came with them, eof maps to 0, and any other error is returned as unexpected. The interface now requires a non-empty buffer, so 0 means only end of output.

Other things change with it. The interface header gains the Output enum and includes <span>. Each other platform implementation probably needs the same override. The consumer has to do the keeping and report out_cut and err_cut. The probe's write_all takes a string_view so the flood command can write large data cheaply. Tests should cover output exactly at the bound, one byte over, a zero limit, and a huge flood on both outputs. For each they should check the kept bytes, the cut flags, exit code 0 with no deadlock, and peak resident memory staying far below the flood size.